Host detection does not work yet. Every lookup for the hosting terminal reports that no host is present, so %_CONEMU, %_CONSOLE2, %_TCMDTAB and %_WINTERM always expand to 0, even when the shell runs inside ConEmu, Console2, a Take Command tab or Windows Terminal. Scripts that branch on these variables cannot tell which host they are in. Each lookup should find the host window that actually belongs to this session and return its handle. A window of the same kind that belongs to another session must not count as a match. When no host is found, the variables should still read 0.

Today the host functions are stubs. FindConsole2Window, FindWinTermWindow, FindTakeCommandWindow and FindConEmuWindow all return nullptr, and CollectWindowsOfClass accepts every window and collects nothing. The variables file turns each result into "0" or a formatted handle, so real lookups fix every variable at once. Finding a window by class is not enough, though. Each host needs proof that the window it finds serves this process.

Console2 and Take Command follow the same pattern. I enumerate top-level windows whose class matches into a small fixed table, then record each window's owning process id. Filling the table in a callback and reading the owners afterwards keeps the callback trivial. For Console2, I walk up the parent chain from the current process with GetParentPID until I reach an id in the table. The walk remembers the ids it has seen, because process ids are reused and a chain can loop. It stops when the parent is 0 or -1, when a parent equals the process below it, when an id repeats, or after MAX_ANCESTOR_WALK steps. Console2 only counts if it is the direct parent, or if the process just below it owns the console window. I ask GetConsoleWindow only in that second case.

Take Command tabs are not ancestors, so I match on the console's attached process list against the window owners instead. Before reading the list I write a short mark string to CONOUT$ a fixed number of times, probably to make sure the console is live for the host. I open CONOUT$ directly rather than using standard output, because output may be redirected. Without a console, nothing is written.

ConEmu has its own check. I locate ConEmuC and run it with the IsConEmu GUI macro quoted around the path. The formatter refuses any path that would not fit together with the quote, the tail and the terminator. If the check succeeds, I parse ConEmuHWND from the environment and accept it only if that window's class really is ConEmu. A value too long for the buffer reads as empty. Otherwise I fall back to the first ConEmu-class window. Windows Terminal requires the console window to have the pseudo-console class. I then collect WINTERM_CLASS windows and return the first one whose owner is in the ancestor list. That list is built lazily, and only if some candidate has a nonzero owner. CollectWindowsOfClass stops enumerating once its table is full, while the candidate collector keeps going and ignores the extras.

Other pieces have to line up. The header needs the candidate table, the class-search record, the parent-function type and declarations for the pure helpers. The variables file now expands %_CONEMU and %_TCMDTAB with a fresh search each time. %_CONSOLE2 and %_WINTERM read the State windows, which the load and the watch timer presumably fill from these functions. That wiring still needs a look.

I keep the decision logic in pure helpers so tests do not depend on real windows. FindAncestorSlot with a fake parent function should cover a direct parent, a grandparent with the child reported, a loop in the ids, a parent of 0 or -1, self-parenting, and the walk limit. Console2Hosts needs its truth table. FindAttachedSlot must skip zero ids, and FirstWindowOwnedBy must skip zero owners and respect both Count and Capacity. FormatConEmuCheck should be tested at an exact-fit capacity and one short of it. ConEmuWindowFromText should reject empty and non-numeric text.